Temporary files for staged writes are made in several places, each in its own way. The PDF output of a print job builds its ".NAME<mark>XXXXXX" name by hand through QTemporaryFile. The settings code makes its own marked hard-link names. The plain file writer uses a ".leaf.<hex>" name with no mark at all. So a leftover from one of these writes is named differently from the others, and a sweep that looks for the suite's mark cannot tell all of them apart from another program's files.

Every staged write in the suite should make, commit and discard its temporary the same way, with the same marked name beside the target. The printed PDF should keep working as it does now: a replaced file keeps its mode, a new one gets the usual mode, and a failed job leaves nothing behind.

Today StagedOutput makes a QTemporaryFile beside the target with the mark spliced in from platform::kTempMark, turns off auto-remove, opens it only to learn its name, and closes it again. From then on it deals with the file only by path. discard removes it with QFile::remove, and commit runs ::chmod on the staging path with the mode from platform::SaveMode of the target, then std::rename. This is the same naming shape OwnTemp already stands for, written out a second time. The settings code's secondName and fileio's createTemp are third and fourth copies, and createTemp does not even carry the mark. I want one owner for all of this, so I'm moving all three onto platform::OwnTemp.

For the printer I keep an OwnTemp member next to target_ and create it for the resolved target, passing SaveMode(resolved) as the creation mode. I still need a QString staging_, because QPrinter takes an output file name. I derive it from the OwnTemp's path. At commit I call fchmod on the held descriptor, recomputing SaveMode at that moment, because the target's mode may have changed while the job ran. I then let commitAs do the rename. It returns an error number, which I keep in error_. discard becomes a plain file_.remove(), and I assume that is harmless after a successful commit, but it is worth checking. One thing still needs a look: QPrinter writes through its own handle by name. If it ever unlinks and recreates the file instead of writing into it, the fchmod on our descriptor would land on the wrong inode.

The header gains the own_temp.h include and the member, and the QTemporaryFile include goes. I also still have to make sure the error path keeps its meaning: when create fails, errno, or EIO if errno is zero, goes into error_. Tests should pin down several things. The staged file appears beside the target with the mark in its name. A cancelled or failed job leaves no file behind. A replaced PDF keeps its mode and a new one gets the usual one. A folder that takes no new file reports the job as failed.